When a quit arrives while a question is on screen but before the application's main loop has started, such as the "second copy" alert at launch, nothing happens. Qt's quit has no effect yet, so the question keeps waiting for a button and the program never ends. A quit should cancel whatever question is up, within about a second, and end the main loop as soon as it starts.

Today `TnSystem::quit` relies on Qt's own `QCoreApplication::quit`. That only reaches the application while the main loop runs. Before `exec()`, a modal question in `TnSystem::confirm` runs its own local loop and simply keeps waiting. I want the quit path to notice whether Qt's quit actually arrived, probably by filtering for the application's `QEvent::Quit`. If it did not, the quit should close the question as cancelled and remember that the program is ending. The asking functions (`confirm`, `prompt`, the file and folder pickers) should then return their cancelled answer at once instead of opening anything new. The main loop should end as soon as it is entered. Just closing the active modal widget is not enough: the next question would open and wait again, and `exec()` would still run forever.

The test should pin down five things. A quit fired 100 ms into a `confirm` makes it return false. The wait stays under 1000 ms. No modal widget is left. A later `QCoreApplication::exec()` returns 0. A 3000 ms guard closes any leftover dialog and exits with 1, so a regression fails the test instead of hanging it, and the test checks that the guard never fired. I still need to check that the normal in-loop quit and the long-road quit filter behave as before.